When the server refuses a statement because a value written to a column is not a number, the error is worded in the file's terms only on one execution path. It also skips the usual handling for a lost connection, a full disk and a context prefix. All refusals should go through the same handling.

Right now `exec` checks `notANumberInFileWords(sql.text, r.get())` itself when a statement fails. If that finds words, it throws a plain `StoreError::Kind::Statement` right away. Only otherwise does it call `raise`. So the not-a-number wording never reaches `raise`. It misses the `CONNECTION_BAD` check that turns a dead link into ServerUnreachable. It misses the context prefix. It probably also misses the mapping from the SQL state that `raise` computes afterwards, such as DiskFull. Any other caller of `raise` never gets this wording at all.

I'll give `raise` an optional `sql` argument that defaults to empty, and have `exec` pass `sql.text`. Inside `raise`, `refusalInFileWords` still wins. The not-a-number wording is tried only when that is empty, `result` is non-null and `sql` is non-empty. Existing callers that pass no statement keep their behaviour. The declaration comment in the header needs to say what `sql` is for. Tests should cover three cases. A non-numeric value in a numeric column through `exec` should still give a Statement error that names the column. A lost connection during such a failure should yield ServerUnreachable. A context passed to `raise` together with `sql` should be prefixed to the file wording.